Rows in a product's control table are hard to read and easy to get wrong. A continuous row is a long run of positional arguments: a float default, a suffix string, an int for decimals, a double scale, two function pointers, and then two trailing bools with no names. A choice row puts its default index before its list of names. Swapping two numbers, or misreading which trailing bool means "accepts kilo" and which means "moves another control", still compiles. C++17 has no designated initialisers. Each value a row sets should appear next to a name for what it sets, and every existing table should be rewritten in that form.

Right now ControlRows::continuous takes eleven parameters. The two bools at the end default to false, so a row like Input ends with "false, true", and a reader has to look up the signature to learn that this marks a parameter link. The default, suffix, decimals and textScale also sit in a row of look-alike literals: 0.5f, " dB", 2, 1.0. Nothing stops a 1 and a 1.0 from trading places. ControlRows::choice takes its default index between the id and the names, so "1.0f" reads as a bare number. Both factories build the ControlDescription aggregate positionally, which is where the ordering risk comes from.

Designated initialisers would fix this directly, but they are a C++20 feature and this code is C++17. I could add a parameter struct, but that still needs positional or member-by-member setup. Instead I'll keep the factories for the parts every row needs: control, id, and kind plus the two conversions for continuous rows, or the names for a choice. Everything else gets constexpr, chainable methods on ControlRow that return a modified copy: byDefault, unit, decimalsShown, shownTimes, acceptingKilo, movingAnotherControl. One private helper taking a pointer to a ControlDescription member keeps each setter to one line. Returning by value keeps them usable in constexpr std::array initialisers. ControlRow is still an aggregate deriving from ControlDescription, so the tables are still constant data.

The factories now have to pick base values: default 0, empty suffix, 0 decimals, textScale 1.0, both flags false. For a choice, a default of 0 means the first name, which is a sensible starting point. Any row that relied on a different value must now say so explicitly. Some rows already had a default of 0.0f, like Mode or SC High. I'll still write byDefault (0.0f) there when rewriting, so each rewritten row carries the same values it had before. The choice factory keeps its static_assert on the count of names.

Every caller changes: the compressor's control table, the two-control table with Drive and Shape, the ParameterText test fixtures, and the control-table test. Each row has to map one-for-one, with "false, true" becoming movingAnotherControl(), a trailing "true" becoming acceptingKilo(), and 1000.0 becoming shownTimes (1000.0). Other products' tables probably need the same treatment, so I'll search for every ControlRows:: use.

A test should check a plain row's base values and that the function pointers and control survive chaining. It should also check that each setter lands in its own field and leaves the others alone, and that a choice's byDefault keeps numChoices intact. Most of these can be static_asserts, which also prove the chain works at compile time. The suffix comparison goes through std::string.